The main window's check boxes do not remember their state. Whatever a user ticks is lost when the application closes, because the boxes only carry a name for a stored setting and nothing is read or written. The wanted outcome is that each check box restores its saved state at startup and saves it again on exit, in per-user settings.

Today CreatePersistentCheckBox builds a plain QCheckBox. It sets the object name and stores the persisted name in a "NamedAs" dynamic property, and PersistedName reads that property back. Nothing ever loads or saves the value, and the comment says outright that the settings library's persisting check box is meant to take over. So I will create a TzorCheckBox instead. I give it the name through SetNamedAs, call Restore right away so it shows the stored value, and have PersistedName read NamedAs from a static_cast. That cast is only valid while every box passed in comes from this factory, which I should confirm where it is called. In the same file the map bitmap moves from TQImageBitmap to TMapCanvas, and MapBitmapImage casts to that type to keep the same pairing.

Restore only works if a settings store is already in place when the window is built. The box also writes back as it is destroyed, per the main() comment. So main needs to set the executable path, install a JSON store before the window is created, and clear it only after the window is gone. A test should check that a box's state survives a save and restore, and that PersistedName returns the name it was given.